The test that guards the open-documents list only checks a hand-copied query. That query is the unfiltered customer list, so it can drift from what the program actually runs. It also never looks at the supplier list, the list with a search filter, or the per-party query used when allocating a payment. We want the tests to check the real statements in every case. Each should be served from the partial index of open documents alone, with no table lookups and no temporary sort, so the lists stay fast on a large settled history.

Today `OpenDocs` builds its SQL and runs it in one function. `PartyOpenDocs` inlines its own statement. The test OpenListUsesTheIndexOfOpenDocuments writes a third copy of the customer query by hand. It checks that the plan mentions ix_transinfo_open and has no TEMP B-TREE. Nothing ties that copy to the code, and the search clause, supplier mode and party query are never planned at all. The test also accepts a plan that uses the index but still reads table rows.

I'll split the statement building out. `OpenDocsSql(mode, search)` returns the SQL, and `OpenDocs` only trims the text, fills the kind pattern plus four search patterns and runs the statement. `PartyDocsSql()` becomes a public function that `PartyOpenDocs` calls. Both get header comments that spell out their parameter order, because the test has to bind values positionally. I prefer this to exposing the parameter lists as well. The tests only need something bindable, and a plan doesn't depend on the values.

The test loops over both modes, with and without search. It binds the kind pattern and four "%a%" values, and for the party query a party id and the pattern. It requires "COVERING INDEX ix_transinfo_open" followed by a newline, so the match can't be satisfied by the _cs index's name. For the party query it requires "COVERING INDEX ix_transinfo_open_cs". No list may show a temp B-tree. Whether the index definitions really cover every selected column, remark and the joined name included, still needs a look, and may need index changes elsewhere.